The editor window has no home for text-editing commands on the freeform text area. Those commands should hang off the window and be reachable by the rest of the editor through it. They must be ready once the window finishes preparing, alongside the search machinery, so they act on the live freeform text view.

Today the EditorWindowController constructor builds the toolbar controller and registers a few freeform-related actions inline, "removeLink:" and "activateLinks:". Then prepare() starts the document observer and the search controller before configuring m_freeformTextView. Freeform text command handling has no dedicated owner, so adding more inline registrations would keep bloating the window controller. I'm adding a FreeformTextCommands helper owned through a unique_ptr, like the other sub-controllers. It is constructed at the end of the constructor with a reference to the window, and exposed through a textCommands() accessor.

The helper needs the text view, which is probably only set up in prepare(). So construction stays cheap, and its own prepare() runs right after m_searchController->prepare(), mirroring that pattern. The header needs a forward declaration, the member and the accessor. A test should confirm textCommands() is valid after construction and that its prepare() runs during window preparation without disturbing the existing link actions.